The concurrent-upload and under-load tests in this file currently build and run under wine as well as on Linux. There they talk to a service that a Linux test started, which has no seed of its own, and they measure memory through /proc. That makes the Windows build's results meaningless or failing. These tests should run on Linux only.

Right now only the SIGPIPE test, where the server closes the connection while a file is sent, sits inside the `#if !defined(_WIN32)` guard, and the guard closes right after that test. The tests that follow are compiled for Windows too: six users uploading into one workspace, and the under-load tests ending with ServiceMemoryStaysFlatAsFilesGrow. They rely on a service this program starts itself, with a seed of its own, and on reading /proc to measure memory. Under wine the service is instead the one a Linux test started, so the expectations do not hold.

The simplest fix is to stretch the existing guard rather than add a second one. I move the `#endif` from after the SIGPIPE test down to just before the namespace closes, so every test from the SIGPIPE one through the memory test is Linux-only. I also add a comment above the `#if` naming both reasons, and label the `#endif` so the wide span stays readable. Anything added after these tests later needs to go outside the guard if it should still run on Windows. Nothing in the test bodies changes; the Windows build just stops compiling these tests.